When the console is closed during a purge, the program has only seconds before it is ended from outside. Today a pass in progress just keeps writing until it is killed, so a file can be left half-overwritten with unflushed data. It may also be deleted as if fully purged, and the report can then claim something the disk does not show. I want every file in flight to stop quickly, with whatever it already wrote flushed to disk. The file should be kept, not deleted, and the report should say truthfully whether and how far it was overwritten.

Right now `Purge` opens the file and goes straight into the passes. `WritePattern` walks the file in runs of up to `kBlocksPerWrite` blocks. It calls `pacer_.Yield()` once per block, then `WriteRepeated` for the run. Apart from the check for another program taking the file over, nothing in that loop lets the pass stop early. `OverwriteOpenFile` loops over repetitions and patterns, and its inner loop breaks only on a non-zero pass code. Once `Overwrote(code)` is true and `deleteAfter` is set, `CloseAndDelete` runs. The pacer is the one thing every pass consults per block, so it is the natural place to ask whether the program is being cut short. The pool will set a flag that its pacer reports through `CutShort()`.

In `WritePattern` I check `pacer_.CutShort()` after a run's yields and before its write, so the cut lands at the next write. If this pass has written nothing yet (`wrote_` is false), I return an "unwritten" code. Otherwise I flush the file so the report's "partly overwritten" is true of the disk, and return a "cut short" code. A flush that throws `PlatformError` returns `kFlushFailed`. Two new codes go into the result header next to the others. The report driver has to treat both as ending the file where the stop found it.

For keeping the file, it is not enough to exclude the two new codes in `Overwrote`. A failed flush at the cut returns `kFlushFailed`, and that would still count as overwritten and lead to deletion. So I record the cut in a member, `cutInCall_`, set whenever `WritePattern` notices it. `Purge` and `OverwriteFile` skip `CloseAndDelete` when it is set. `OverwriteOpenFile` resets it at its start and `WritePatternPass` once it has opened the file and taken its lease, and `WritePatternPass` resets `wrote_` too. The repetition loop in `OverwriteOpenFile` must also break when the flag is set. Otherwise the next repetition would start and immediately report "unwritten", hiding that the earlier pass did write. I still extend `Overwrote` with both codes, so the intent reads plainly there.

`Purge` should also check before opening. Opening may clear a read-only attribute, and a file the cut arrives for before it began should be left exactly as it was. In that case it returns the "unwritten" code without ever calling `OpenForWriting`.

Tests should pin down several things. First, a cut after the first 256-block call of the first pattern leaves the file at its original size. It should have the first part filled with 170 and the rest untouched, with exactly one flush snapshot equal to what remains on disk. Second, a cut before anything started returns the "unwritten" code, does not open the file, and leaves its content unchanged. Third, a flush that fails at the cut returns `kFlushFailed` and the file still exists. At the pool level, cutting while one file is in its first or second pass should produce the matching report line. Each file in flight should be kept, and the run should end as stopped.